When a shared lock cannot be taken, the text file reader behaves differently from the file writer. The writer saves without locking only on a file system that cannot lock at all (ENOLCK or EOPNOTSUPP) and fails on any other lock error. The reader goes ahead and reads after any lock error. As a result, a real lock failure such as EIO is silently ignored on read. The reader should follow the writer's rule: read as before locks only where locks are unavailable, and otherwise report "Cannot open file" with the full path.

Today the reader's `LockShared` loops on `flock(fd, LOCK_SH | LOCK_NB)`. It retries on EINTR and sleeps on EWOULDBLOCK until the deadline. For every other errno it returns true, as if the lock were held. `FileWriter::LockTarget` has its own copy of the same loop, but it only treats ENOLCK and EOPNOTSUPP as "no locks" and calls `FailOpen(errno)` for anything else. Two hand-written loops have drifted apart, and the reader's is the loose one.

I don't want to patch the reader's loop in place. I'd rather both sides use one waiting helper, `WaitForLock`, which returns Held, NoLocks, Moved, TimedOut or Failed. The writer passes a check that the path still names the same inode, so a replacement made by the save it waited for still shows up as Moved. The reader passes no such check, since it already re-stats after locking. In the reader, TimedOut keeps the busy message and Failed becomes "Cannot open file " plus the full path, the same text used when open or fstat fails. In the writer, Failed must leave errno intact for `FailOpen(errno)`, so the helper has to return without clobbering it.

The tests need a way to make flock fail with a chosen errno, only for the thread doing the work. A shared fixture, `RunWithFlockFailing`, does that and returns whether it could run. In the reader tests I'll cover ENOLCK and EOPNOTSUPP, where the reader should return the exact bytes. I'll also cover EIO, where it should return nothing and give the "Cannot open file" message. The writer tests should check the same split, both for saves in place through a hard link and for saves by replacement.